Saving a rocket that has a shape writes two files, the rocket file and its shape file beside it. When the disk fills up partway through, the pair can end up mismatched: the shape file already holds the new shape while the rocket file still holds the old rocket. The next open then combines an old rocket with a shape it was never saved with. A failed save should leave both files exactly as they were, report which file could not be written, and keep the document marked as changed so the user can try again.

Today `Document::WriteTo` writes the shape file first with `WriteFileAtomically`. If the rocket has no shape, it removes any old shape file instead. After that it calls `SaveRocketFile` for the rocket. Each write on its own is atomic: it goes to a temporary file, is synced, and is renamed over the target. The pair as a whole is not atomic. Once the shape rename has happened, a later ENOSPC on the rocket file cannot undo it, so the old rocket is left beside the new shape. The order exists for a good reason, since a rocket saved without its shape would silently lose it. The order is fine; the problem is that the shape is replaced before the rocket is known to be writable.

I want to split the atomic write into two steps. The first step writes and syncs the bytes beside the target. The second step renames them into place. I'll make this a small class that owns the temporary file and deletes it in its destructor if the commit never happens. `WriteFileAtomically` can then just stage a file and commit it at once, so its callers keep working unchanged. In `WriteTo` I stage the shape, then encode the rocket record into a buffer of `RocketRecord::kSize` bytes and stage that too. This is probably what `SaveRocketFile` does internally, which I still need to check. Only when both are staged do I commit the shape, or remove a stale shape file when there is none, and then commit the rocket. A failure while staging therefore leaves both targets untouched.

Some edge cases need care. A target that is not a regular file cannot be renamed over, so its bytes are kept and written in place at commit time. A symlinked target resolves to its real path. After each rename I fsync the directory, but a failure there is not an error, because the rename stands either way. The rename of the second file can still fail after the first has succeeded. That is much less likely than running out of space, because the space has already been claimed during staging. Error messages must still name the right file, "Die Formdatei" for the shape and "Die Datei" for the rocket. The test saves once, changes both the rocket and the shape, and then injects ENOSPC at the first write and at the second. In both cases it checks that the two files are byte-identical to before, that the document is still changed, and that exactly one error names the failing file and contains "kein Platz mehr".